The help file the game ships, data/ZkHelp.chm, is built from the help sources, but no test notices when the two drift apart. A page can be edited or added, or the project's title or default topic can change, and a stale archive still passes. The reader tests only check a small sample. I want the tests to fail when the shipped help no longer matches its sources: its title, language, default topic and index, the contents listing, links that lead nowhere, and stored files that differ. The existing reader tests should also become shorter and easier to read.

Right now the reader tests open a small sample archive. They check its title, LCID, default topic, contents order and case-insensitive lookup against files next to it. They also damage copies of the sample and of the shipped ZkHelp.chm, and check the reasons given for missing, oversized and non-CHM files. Helpers such as FileBytes, Patched and Unresolved come from a shared chm_files.h. The shipped archive only appears in DamagedCopy, which checks that nothing crashes and says nothing about whether the content is correct.

That gap is the problem. Nothing compares ZkHelp.chm with the sources in the help directory, so a rebuild that nobody ran goes unnoticed. I want a fixture, ShippedHelp, that opens the shipped file for each test and asserts in SetUp that it opened. Its tests take the expected values from the sources rather than from hard-coded strings. The .hhp project file parses well enough as an INI file through QSettings, so Title, Default topic and Index file can be read under OPTIONS. For the contents listing I walk the [FILES] section and take each .html page's title from help::PlainText. The archive's sitemap must then list exactly those pages, by title and file name and in the same order. For links I collect sitemap targets plus every double-quoted href and src in every page. I resolve each against a fake "chm:" URL of its page, or of the top for sitemap targets, so relative paths work through QUrl. Targets with any other scheme leave the archive and are skipped. Finally, every stored object apart from chmcmd's own (paths starting "/#" or "/$", and "/_#_README_#_") must equal its source byte for byte. The set of stored names must equal the directory listing minus the .hhp. I read each object through its upper-cased path so that case-insensitive lookup keeps being tested on real data.

With real checks on the shipped file, the sample's broad reading test is mostly redundant. I keep its default-topic logic as one test covering all three outcomes. That is the system's own topic, then the first contents entry when that topic entry is hidden, then the first page when the contents entry is hidden too. I get each case by patching bytes of the same length. FileBytes and Patched move into this file, and chm_files.h can probably go once nothing else includes it. Patched must flag a pattern it cannot find, or one of the wrong length, instead of silently returning the unchanged bytes.

The foreign-text case fits into DamagedCopy's list of copies, along with the empty input and the wrong signature. I also regroup the truncations and the huge header values into small loops, with comments saying which field each one hits. The rule stays the same: an archive or a reason, never both and never neither, and every readable object within kMaxObjectBytes. The header-only copy must still be refused. The oversized file keeps its own test with the Japanese "大きすぎます" reason, using a QTemporaryFile.

Smaller cleanups come along. The ParseSystem input becomes a hex string with a comment in place of the hand-counted byte literal. The case tables become tuples and pairs with structured bindings. The pathological sitemap of 200000 '<' joins the table, and its failure message is cut to 80 bytes.

For readable failures I compare joined strings, not lists, so a stale listing or a missing link prints line by line. The tests also depend on MOJIRO_DATA_DIR pointing at a directory that holds both the archive and help/. The help directory must contain nothing besides the sources and the project file, or the byte-for-byte test will object.